Cards silently drop or overprint text when a resident's likes, dislikes or menu don't fit. Tray and Meal Card lists past their printed rows vanish. A long Meal Card menu prints over the special instructions. Assisted-living week menus lose their extra lines. Staff never find out. The print run should warn, per meal and list, how many lines were lost or printed over.

Today the card page drawing code loops over a fixed number of rows. It is 14 on Tray Cards and 7 (heading plus six items) on Meal Cards. Anything beyond that is never looked at. The Meal Card menu loop places each line at 3300 + (n−1)·280 regardless of the DiningLine rule. The ALF week lambda just returns once a day reaches kLinesPerDay. I want CardPage to carry an optional `warn` callback. Two helpers report through it: `cutOff` for text not printed and `runsOver` for text printed over the special instructions. Both build a single message with the meal name, the list, the count and the right singular or plural "line/lines". Both do nothing when the count is zero or `warn` is empty, so callers need no checks.

Counting goes through a free `textLinesAfter`, which counts non-blank lines after a given index. Blank padding in the arrays must not raise false warnings. It clamps a negative `last` to zero, and its loop starts at the clamped `last` + 1, so slot 0 is never counted even when `last` is negative. Callers add LikesLost/DislikesLost so lines dropped while reading are counted too. Overrun menu lines stay printed, because hiding a food could hide the one that must be avoided. Tests should check the message text and the one-versus-many wording, that blank trailing lines give no warning, and that an empty `warn` is harmless.